Save Result As does not write the same file that lexipulse-cli writes for the same text. After a run, the result box ends with a closing line holding one no-break space, and the saved file keeps that line. The console's output does not have it. Anyone who compares the two, or switches between the window and the console, sees a stray extra line.

The saved file should match the console's output for the text in the source box, with the same style, variant and secondary-stress choices. It must still keep everything the user really wrote or edited in the result box.

Today SaveResult takes ResultForOutput, which is the whole target box with its lines joined by LF, and writes it through WriteTextFile. The existing test expects the file to equal that text plus one final newline. The stress run, though, leaves the box ending in "\n" followed by a single no-break space, a closing line it adds after the result. The console writes the result without that line, so the window's file has one extra line that the console's output lacks.

The simple fix is to chop the last two characters whenever the text ends in a break and a no-break space. I don't want that. A source text can itself end with a line holding one no-break space, and its result then carries that line too, so chopping by content could remove real result text. The user can also edit the box: type on the closing line, add lines after it, or delete it. An edited closing line belongs to the user and must be saved. So I cut the line only when the box still ends with the closing line exactly as the run wrote it. The target box can answer that through EndsWithClosingLine, and I'll check that it really tracks the run's own line and not just any trailing no-break space.

I'll put this in a new ResultForFile. ResultForOutput stays as the whole box, and ResultDocument goes on using it for HTML and PDF export. ResultForFile takes the document's last block and chops that block's length, which counts its text plus one for the separator, so the break before the line goes too. When the closing line is the only block, there is no break before it, so I chop one less. SaveResult then writes ResultForFile. I'll also update the header comments so SaveResult says it writes what lexipulse-cli writes for the same text.

To compare against the console fairly, the window and the console have to read text files the same way. ReadTextFile currently folds CR LF and lone CR into LF inline. I'll route that through the shared MakeLfBreaks from LineBreaks.h. Whether the console reads files through that same helper still needs a look; if it doesn't, the CR LF case below will show it.

The main test opens each case in a fresh window with cleared QSettings. It applies the menu choices, runs, and saves. It then writes the source box's text to a file, runs the console on it with the matching options, and expects byte-identical output. The cases are the built-in sample, which should also equal the console's --sample output; CR LF lines with empty lines and trailing spaces; four letters at a line end with no final break; a source whose last line is one no-break space; an empty text; and the sample with dictionary-first, accents, British and secondary-before, mapped to --prefer-dictionary, --style accents, --variant british and --secondary. Each case first asserts that the box really ends in the no-break space, so the test can't pass by accident.

A second test pins the edit rules. The source ends with its own no-break-space line. With no edit, the result's line stays and only the closing line goes. If a word is changed, the closing line still goes. A line added after the closing line, or text typed onto it, keeps it in full. If the user deletes the closing line, nothing more is cut. A window with nothing run saves an empty file. I'll also adjust the existing UTF-8 test to expect the result without its last two characters.